The struct describing each row of the DSP command table is called a "spec", but it holds only the command number, the accepted target and a fixed payload length (or the variable-length marker). The real rule for variable-length commands sits elsewhere, in PayloadLengthOk. The name suggests a complete specification and sends readers looking for rules that are not there. The type and its variables should be named as plain table entries. Behaviour must not change, and every caller should use the new name consistently.

Today kCommands is an array of CommandSpec, each holding command, target and payload_bytes. FindCommand walks the array and returns a pointer to the matching row or null. PayloadLengthOk takes that row, compares against payload_bytes unless it is kVariableLength, and otherwise switches on the command number to check the layouts of commands 64, 66 and 67. So the row is only a lookup record, and the length logic lives in the function. Calling it a spec overstates it. The local names in FindCommand and PayloadLengthOk, and the pointer in ApplyDspCommand, carry the same misleading word.

I'll rename the struct to CommandEntry and the loop variable, parameter and caller's local to entry. I won't keep a type alias for the old name. An alias would leave two names for one thing, which is the confusion I'm removing. The rename is purely lexical: field names, the table contents, kVariableLength and the logic in PayloadLengthOk stay as they are.

ApplyDspCommand uses dsp::CommandSpec and has to switch to dsp::CommandEntry along with its spec-> accesses. Other references to CommandSpec probably exist in tests or other handlers, so I still need to search the project for the old name. Because no alias for the old name is kept, any leftover use will fail to compile rather than misbehave. No new tests are needed. The existing checks on FindCommand returning null for unknown numbers, TargetAccepts, and fixed and variable payload lengths should pass unchanged, which confirms the behaviour is the same.